The catalog library has no categories. Users can store records but cannot group them under named trees, such as a namespace root with labelled child nodes, for example year/month/day. We want a category facility on the catalog, with namespaces declared on the node and category handles that users can navigate and store. Its failures need distinct, documented status codes: a missing id, an operation not allowed on a root or on a removed category, a category not found in its parent, a failed category row or cache, and rows dropped while loading. These codes need readable texts so that callers can tell one failure from another.

The Status enum lists the codes the library returns, each with a short comment, and another file maps each code to a message in knownText. Codes such as 30, 37 and 41 already cover "not found", "out of bounds" and "stored already", and the new Category and Node category methods reuse them. Several category failures fit no existing code, though. A category with no id (never stored, or its id rolled back) needs its own code. So does an operation refused on a namespace root or on a category no longer in its catalog, which subCategory documents as throwing 47. A child missing from its parent, a failed category row deletion or cache mismatch, and rows left out during a load or a failed query each need one too.

I could fold these into 41 or a generic write failure. That would make the Category header's promises, such as label returning 42 and add returning 41 or 42, ambiguous, so I give each its own code. The numbering leaves gaps, and the free slots 4, 42, 47, 62 and 74 sit between existing codes. I place each entry in numeric order so the enum stays readable, and I keep the comment on the same line. Where a description runs long it continues on an indented second line, as StatusFileMismatch already does.

Every new enumerator also needs a case in knownText, or it falls through to whatever default that function has. Category.h and the Node declarations come with this work. A test should check that each new code returns its specific text and not the default. It should also check that the category operations return these numeric values where their header comments say they do.